Each record editor keeps its own hard-coded table of field captions and input limits. These duplicate what the table definitions already say about each column, such as its declared width. The computer editor has a twelve-entry caption/limit array, and the generic record editor has a per-kind list of six captions and limits. The two copies can drift apart, and a column change has to be made in several places. The table definitions should be the one source of each field's caption and editor input limit. The editors should show exactly the same captions and limits as they do today.

Today a column in the table definitions has a name, a declared type and width, a label, and some flags such as secret, required and blank-is-null. What the editors show comes from elsewhere. The computer editor pairs its line edits with a fixed list of captions and limits, "Name:" 200 through "OS:" 500. The generic editor's LookOf carries six caption/limit pairs per kind, with 32767 standing for "no limit" on names. The computer editor also sets the address edits' max lengths from a limit list and types "Notes:" by hand. So every caption lives apart from the column it describes, and the limits mostly repeat the declared widths.

I want each column to carry its editor caption and an optional input limit. A limit of zero means the declared width applies. A small Field helper that stamps both onto a Column fits the existing style of Text, Secret, Required and BlankIsNull. Each table can then read as one expression per column. The other route would keep a parallel map from column name to caption in the editor code. That would keep the duplication this work is meant to remove. Notes() also gets its "Notes:" caption and a flag marking it as the notes column, so an editor can put it in its own box rather than among the single-line fields.

The captions must come across character for character, odd ones included. "Card type", "Type", "Currency" and "Amount" have no colon, and the computer's captions are "M. Board:", "Ram:", "Vga:" and "Vga2:", not the labels. A few limits differ from the declared width. The Web, Card and Bank names take any length, since the engine does not enforce declared widths; a shared constant of 32767 records that once. The computer's OS column is declared 254 but the editor has always allowed 500, so that column gets 500 with a comment saying why. AMOUNT is a float with no text width, so it needs an explicit limit, and I give it 30. Elsewhere the old per-editor limits equal the declared widths, so those columns need no override. For the computer IP and MAC fields this probably holds too, but I should check the old address limits against 15 and 17. The "Confirm Pass:" field matches no column, so it stays with the editor.

The Column struct needs the new caption, input-limit and notes members. The editors then have to read them: the computer editor loops over its bound edits and takes column->caption, and LookOf drops its per-field arrays and keeps only the window captions and the browse flag. The address page also builds its rows from the columns. Wherever a max length was set from the old tables, it should now come from the column's input limit, falling back to the declared width. That fallback rule lives in one place and still needs a look.

Edge cases: the card table's name column is named "Name" in mixed case, unlike "NAME" elsewhere, and any lookup by name has to respect that spelling. The blank-is-null and secret wrappers must still apply underneath Field, so the wrapping order matters only in that Field is applied last.

A test should pin down, for each kind, the ordered captions of the editable columns and each effective input limit. It should assert the exact strings, missing colons included, and the name, OS and amount overrides. It should also check that exactly one column per table is flagged as the notes column and that its caption is "Notes:".